When an image with an alpha band is written to JPEG or BMP, the writer passes every band of the raster to the output, alpha included. Neither format holds transparency, so the output can come out wrong or fail. Writing to these formats should quietly leave out a trailing alpha band and keep the colour bands. The format documentation should say so too.

Today `WriteRaster` narrows 16-bit data to 8 bits for drivers that hold only bytes. It then hands the whole raster to `WrapRaster`, which builds a MEM dataset with one band per `raster.bands`, each pointing into the raster's buffer. For an RGBA or grey-plus-alpha source headed to JPEG or BMP, that fourth or second band goes along. These formats have no notion of alpha. It is probably the extra band that makes the driver refuse the image or treat it as something other than plain colour. The cleanest fix is to never expose the alpha band to GDAL at all. Copying the buffer into a smaller raster would cost memory, so I'd rather not. Instead `WrapRaster` takes an optional band count, defaulting to all bands when negative. Since the bands are wrapped in order, taking the first n drops only a trailing band, and no data is copied.

I only drop the band under strict conditions. `HoldsOnlyBytes(driverName)` must be true, there must be more than one band, `colours` must have exactly one entry per band, and the last entry must be `GCI_AlphaBand`. A single-band image and a raster without full colour interpretations are left alone. An alpha band that is not last is also left alone. The header comment on BMP/JPEG needs the matching note. A test should write RGBA and grey+alpha rasters to JPEG and BMP, expecting three and one bands back, and check that PNG keeps alpha.